The library's zip module offers two readers. One unpacks every part into a single block of memory. The other copies each part into its own string, and only tests call it. That copy-per-part convenience should leave the library's public interface and live with the test helpers, and the tests should behave exactly as they do today.

Today xl::zipReadAll calls zipUnpackAll and then copies each ZipContents::Part into a std::string. The result is a vector of ZipEntry holding a name and data. The header comment on ZipContents explains that the single block exists so that a reader does not spend its time allocating. The per-string variant undercuts that, and only tests use it: the fuzz test, the writer and reader tests, and the zip tests that rebuild a package through libzip directly or expect an oversized entry to be refused. I will move ZipEntry and zipReadAll into the xlsx_test namespace as an inline function in the shared test header. The header already includes xlsx_zip.h. I only need to add <vector>. The body stays the same, with an xl:: prefix on ZipContents and zipUnpackAll.

Every caller then switches to xlsx_test::zipReadAll. The name field still has no leading '/', and errors still come from zipUnpackAll. So SizeBeyondWhatTheDataCanHoldIsRefused should go on throwing xl::Error. I still need to check that nothing outside the tests used xl::zipReadAll or xl::ZipEntry.